Worker threads are about to be reused: a finished work's thread is parked for the next one instead of ending. A lock this mutex code still holds when a work ends would then stay with an idle parked thread, never abandoned. The next owner should get it back as abandoned, the way it does now when the thread exits.

This mutex code tracks what each thread holds in the thread-local t_Held table. The other side relies on a lock being abandoned when its holder's system thread ends, and the next owner then recovers it. So far every worker ran on its own thread that ended with its Execute, so a lock left held was always abandoned. The thread class now parks finished threads for reuse, and it offers SetKeepThreadTest, a hook asked on the worker's thread after each work. I register a test that returns true only when t_Held is empty, so a thread still holding a lock ends rather than parking.

I register it once, from a static initializer in this file. The hook is global and set once, so that suits it. Keeping a hold table in the thread class itself would tie that class to mutex internals. I need an Empty() on THeldTable that checks FInPlace. I should check whether Add ever puts entries beyond the in-place slots before trusting that check alone. A test should have a worker take the mutex, end without releasing, and then show another thread getting it within a timeout. A thread sanitizer does not follow abandoned locks, so that build probably has to skip it.